When a game's home path is relative, passing a path built by homePath back to homeOpen fails or resolves to the wrong place. The relative home prefix is treated as part of the file name instead of being stripped. Paths from homePath should open the file inside the home directory, whether the home is absolute or relative, and names that escape the home must still be refused.

Right now homeOpenFd strips the g_home prefix only when the path starts with '/'. If the game's home is relative, for example "rel/", homePath produces "rel/x.cfg". That does not start with '/', so name stays the whole string. The file is then looked up as "rel/x.cfg" inside the home directory, which means a copy of the home below itself. Probably homeNameOk also rejects the slash. The real fault is that the check tests the wrong thing. Whether the path begins with the home prefix should decide stripping, not whether it is absolute.

So I strip the prefix whenever homeLen is non-zero and the path starts with g_home. An absolute path that does not match gets EPERM. Plain names go on to homeNameOk as before, so "../x.cfg" is still refused there. A test should chdir into a temporary directory and set the home to "rel/". It should then check that both "x.cfg" and homePath("x.cfg") open, that "../x.cfg" returns null, and that the working directory is restored afterwards.